The C++ sources no longer share one layout. Some files wrap long expressions early by hand. Others leave them long. Trailing comments sit one space after the code in some places and two in others, and short `switch` cases are spread over several lines. Include blocks are ordered differently from file to file. Every real change therefore picks up whitespace noise, and reviewers argue about style instead of behaviour. I want the CLI output helpers, the inspector, the tests and the simulator headers brought to one consistent, tool-enforced style, with no change in behaviour or output.

In the output-formatting file, the code is correct but its layout is uneven. `formatInfo` spreads each `case` of its `switch` over a label line and a separate statement line, even though each body is a single statement. Several calls are broken early at an older, narrower width. Examples are the `ms` computation in `localTimestamp`, the `rows.push_back` in `formatBrowse`, and the `nlohmann::json item` initialiser in `formatRead`. Other lines run long without a break. Both closing namespace comments have a single space before `//`. The same pattern shows up elsewhere: `steadyNanoseconds`, `TagInspector::remove`, the `CapturedStreams` constructor and the `Member` field comments all carry hand-chosen breaks or alignment that nothing checks.

The cause is that nothing enforces a single style. Each edit follows whatever the author's editor did, so the layouts drift apart. Fixing this by hand, file by file, would just create a new variant. The fix that lasts is to run one formatter configuration over the whole tree in a single pass. That pass uses one column limit, two spaces before trailing comments, short case labels kept on one line, and a fixed include ordering. Future changes can then be checked against it mechanically.

Because of that choice, I accept whatever layout the tool produces, even where it looks worse than the hand version. For example, it splits `out += csvLine(...)` in `formatBlocks` and the header line in `formatRead` onto a continuation line. It also rewraps the `list.push_back` initialiser in `formatBrowse` so that it starts on a new line after the opening parenthesis. I could hand-tune those, but any exception would fight the tool on every later run. It is better to let it be the single source of truth and not touch the result.

The main risk is an accidental change in meaning, so I check what the pass may touch. It should only move whitespace, line breaks and comments. String literals such as the CSV headers, the `"0x{:08X}/{}/{}"` format string and the `"{}.{:03}"` timestamp must come out byte-identical. So must the JSON keys `plc_type`, `max_read_items`, `object_id`, `attribute_id` and `path`. The include reorder in the test file moves `<unistd.h>` ahead of the standard headers. That is harmless only if no header depends on being included after another, which I still need to confirm. Column-aligned tables in the tests will shift spacing: the `names` vector, the logger `rows[]` array and the `Member` comments. That affects only the look of the source, not the values.

Because the pass must cover the whole tree, I run it over the CLI sources, the inspector, the simulator headers, and the CLI and logger tests, not just this one file. A partial pass would leave the inconsistency in place. The formatter configuration itself has to be committed alongside, so that others and any automated check use the same rules.

No new behaviour needs a test. The existing suites are what prove nothing moved. `InfoInEveryFormat` pins the exact text, CSV and JSON output of `info`. `ControllerTextsStayValidJsonAndCsv` covers `csvLine` quoting. The browse, read and watch tests cover the other formatters. All of them should pass unchanged after the reformat. It is also worth running the formatter in check-only mode over the tree to confirm a second pass produces no further edits, so the result is stable.